A message can only hold what Windows-1251 can spell. If a user types an emoji, a Greek letter or a Chinese character, the text planner never sees it, because the planner works on cp1251 bytes. That character cannot go out intact. Outgoing texts should carry any Unicode character in UCS2, including characters beyond the basic plane. The message counter must still match what the network actually carries, and a segment must never split a character in half. Plain Windows-1251 texts must keep going out exactly as they do now.

Today the text planner takes a std::string_view of Windows-1251 bytes, one byte per character. Costs gives each byte a cost of 1. In 7-bit coding it instead converts the byte through codepage::ToUnicode and asks GsmSeptetsOf for its septet count, so an extension-table character costs two septets and a cut never lands between them. PlanText converts the whole body with codepage::ToUtf16 only to call DetectCoding, and the pieces it produces are byte strings. The bytes themselves are the limit: a character Windows-1251 lacks has already been lost before the planner sees the text.

My fix is to make the planner's input UTF-16 throughout. Costs, RoomTaken, PlanText and PlanOutgoingText all take std::u16string_view, and TextPlan::pieces becomes u16strings. PlanOutgoingText builds its body from the signature converted with codepage::ToUtf16. DetectCoding then gets the body directly. In 7-bit, GsmSeptetsOf reads the UTF-16 unit with no byte lookup. I could have kept bytes and widened only at the edges, but then nothing outside cp1251 would survive.

UCS2 units bring a new edge case: a character beyond the basic plane is a surrogate pair, two units. If a cut lands between the halves, each half decodes to garbage. I reuse the approach already used for extension characters. The high surrogate is charged 2 and the following low surrogate 0, so the cutting loop never stops before the second half, and totals still count UCS2 units correctly. This only happens when a high surrogate is actually followed by a low one. A lone surrogate keeps a cost of 1, and the check must not read past the end of the body.

Callers must change too. The PDU builder has to consume u16string pieces. The compose side keeps its cp1251 text but needs the typed UTF-16 form when that form does not round-trip. I pass that along so MessageCount and PriceOf plan the same body the sender sends. The tests should run every length from 1 to kMaxMessageLength with a mixed Greek/Chinese/Arabic/emoji text, in both room modes. They should check that the counter equals the number of PDUs, that each PDU fits its room, and that the decoded text equals the signature plus the typed text, which proves no pair was ever split.